Several window end-to-end tests each repeat the same block of code to connect a newer-generation (Zan) target document to the fake controller over loopback TCP. Connecting over the pseudo-terminal already has a shared test helper, but connecting over TCP does not. The tests should instead set up a TCP connection through one shared, named entry point, the same way they already do for the pseudo-terminal.

The support header already declares ConnectZanOverPty. It takes a FakeController and an optional name. It returns the connected document, or null with a test failure recorded. Meanwhile, the tree end-to-end fixture, the tables fixture and the table-cancel test each inline the same TCP sequence. They start ListenTcp, create a kZanController document with kConnectionEthernet, and set kEthAddress to 127.0.0.1 and kEthPort to the fake's port. The tree fixture also sets kName "Line1". They then call SetConnectionInfo, expect the empty probe answered with "NG=0.1\r", and call Connect. I'll declare a sibling, ConnectZanOverTcp, with the same signature and default-empty name. That keeps callers symmetric and lets each call site shrink to one call plus ASSERT_TRUE on the result.

Because ASSERT macros can't return a value from a helper, the helper reports each step with ADD_FAILURE and returns nullptr: no listening socket, no document, settings refused, connect failed. The name is applied only when it is non-empty, so the tables tests keep their unnamed setup. I'll also update the header comment to mention loopback TCP. The existing end-to-end tests already exercise the helper through the fixtures.